The interval label next to its field is set smaller when its text would otherwise run into the field. Shrinking the font makes it look visibly out of step with the neighbouring labels. Where possible, the label should keep its gap by setting the letters a bit closer first, and fall back to a smaller size only when that is not enough.

Today keepGapAfter computes the room as the contents width minus the gap. It then steps the font down from its current size, in 0.25 point or 1 pixel steps, to no lower than 80% of the original, and stops at the first size whose horizontalAdvance fits. The only remedy is a size change, which is the most noticeable one. Tightening the letter spacing a little is less visible, so I try that first. I use AbsoluteSpacing from -0.1 down to -0.5 and stop as soon as the text fits. Then I keep the existing size loop for the cases that still overflow.

To make the two stages compose, I pull the fit test into one lambda over the mutable font. I move the room computation above both loops and make fits() the loop guard instead of a break. A label that already fits stays untouched by either stage. The size loop starts at the original size, so its first pass changes nothing. One edge case: if neither stage reaches a fit, the font ends at the tightest spacing and smallest size tried, as before for size. A test should check that a slightly-too-wide label gains negative letter spacing but keeps its size, and that a fitting label is left unchanged.